When two copies of the program write PDFs into the same folder, a copy that is still writing shows its half-written file there under a temporary name. If that copy is stopped it sits there in plain view, and if it is killed it stays until a later run clears it. What a copy writes should have no name in the folder until it is whole, so that another run or the user never meets a partial file. Leftovers with the writer's name pattern should still be cleared, and the user's files that only look like them must stay.

The test UnaTiradaQuitaLosRestosDeLasMatadasYNadaMas is built on the old behaviour. It starts a child that calls ImprimirUno in a loop. Then, for up to 20 seconds, it polls the folder for any entry that is neither one of the `ajenos` nor a `.pdf`. When it finds one it sends SIGSTOP and keeps the entry only if EnUso says the entry is held. It then asserts that the entry survives one run while the child is stopped, survives the kill, and is gone after the next run. The test depends on the writer giving its work a visible name while it writes.

Once the writer keeps the file nameless until it is whole, probably by creating it without a name and linking it in at the end, that poll almost never finds anything. The test would fail at "the other copy never showed a file being written". The old flow cannot be kept, so I am rewriting the test around the new promise. It lets the child run for about 200 ms, stops it, and runs ImprimirUno once more, which must give "ok". The folder then has to hold exactly the `ajenos` plus `60A-000005-interesado.pdf`.

There is a real race. The file does take a name for a short time on its way to its place. If SIGSTOP lands in that window, one extra entry is present, and requiring exact equality would make the test flaky. So when the listing has exactly one entry more than `quedan`, the check becomes that the extra entry is held (EnUso). Otherwise the listing must equal `quedan`. Todo probably returns a sorted list, since `quedan` is sorted before the comparison; I still need to check that. After the child is killed, one more run must leave exactly `quedan`, so even a name caught in that window is cleared once its holder is dead.

Cleanup of leftovers still needs to be tested, but a killed copy no longer reliably leaves anything. So before the child starts I create a file that matches the leftover pattern: `.60A-000005-interesado.pdf.quelvaro-Ab12cD`, with a leading dot and a six-character mixed-case suffix. It is not in `ajenos` and nobody holds it, so the first run must remove it. The look-alikes must still stay: a suffix one character short, no leading dot, a trailing `.bak`, and a bare `.quelvaro-abc123`. That keeps the "and nothing more" half of the test name meaningful.

The comment above the test gets reworded to say the stopped copy shows nothing of its own. The writer itself, probably vb::EscritorEntero, is where the behaviour changes. Its other users, such as the error-file writing during the transfer, should keep working, because they only rely on the file appearing whole at its place. I should still look at whether any other test polls for the named temporary file the way this one did.